The comparison grid's header still lacks pieces that its implementation and the cell drawing need. Callers that measure every row of a column, for example to fit row heights to wrapped text, have no way to read a column's texts without copying each cell, and with a million rows that copying adds up. The grid also does not react to gaining or losing focus, so the selected-row frame cannot follow focus. Finally, the CellRect comment leaves it unclear where a cell's right border lies, which invites off-by-one drawing.

The grid already stores its contents per column. The private data holds a vector of QString vectors, one per column, and Cells(ACol, ARow) returns a QString by value. That is fine for painting one cell, but measuring all rows of a column through it copies every string. I will add a const accessor that returns a reference to the stored column vector, covering rows 0 to RowCount()-1. It pairs with the existing SetColumnTexts. It is read-only, so callers cannot get the vector out of step with the row heights and the prefix sums. The reference stays valid only until the column is next set or resized, and the comment should say what it covers.

The CellRect comment currently says "empty when not visible". I will make it precise: the result is a null rect for a row scrolled out of view. It should also note that, as a QRect, right() is the last pixel, so the border to the next column lies at x() + width(). The cell drawing already computes right edges that way, one past the last pixel, so the comment stops anyone from mixing the two conventions.

The rest is private structure for the new implementation file. I will add focusInEvent and focusOutEvent overrides so the focus rectangle repaints. The other private helpers cover mouse presses, selection moves, keeping a row in view, scrollbar updates, a deferred relayout, row invalidation, and separate paint passes with a plain fallback cell drawer. All of them are private members of TDiffGrid declared in the header, while their state stays behind the TImpl pimpl. Tests should check that ColumnTexts matches Cells for every row after SetColumnTexts, that CellRect returns null for a row scrolled away, and that x() + width() of a cell plus the one-pixel grid line equals the next column's x().